When extracting an entry, a write to the output file can fail, for example because the disk is full or a file size limit is hit. Today that case is not reliably reported from both the stored-copy path and the deflate path, and a partly written file may be left behind. Extraction should return the write-error code (unzip_WriteError), delete the partial target, and release the extraction state, just as it already does for damaged data.

Extraction has two paths that write output in window-sized flushes: the stored copy, and the inflater's fast loop. A damaged-data failure already leaves no file, and a test covers it. A failed write is a separate failure, and I need it to do the same thing. Each flush has to check the result of the write. On a short or failed write it must stop, close and remove the target, clear state.InUse, and return unzip_WriteError. If only one path checks, the other can keep going after the write has failed, or report success for a truncated file. So I have to look at every place a window gets flushed, including the final flush after the fast loop ends.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 40000 bytes for the process and extract a 100000-byte entry, once stored and once deflated. The write has to fail partway through, not on the first byte, so the cleanup of a partial file really gets exercised. SIGXFSZ must be ignored, or the process would be killed instead of seeing the write fail. Both the limit and the handler are restored before the result checks, so a failed check cannot affect later tests. The test checks the return code, that neither file exists, and that state.InUse is false. It is POSIX-only, so it is skipped on _WIN32.